When several MPI processes echo fatal diagnostics to the same standard error through mpiexec, their lines get mixed together. One process's rank prefix can be followed by another process's text. Each echoed fatal line should come out whole, so that the output stays readable and each message can be tied to its rank.

In DiagnosticsLog::EndEntry, when there is no XML file and FatalEcho_ is non-empty, the code streams the "(mpi-rank " prefix, the rank padded with std::setw(2), the closing parenthesis, the message and std::endl into std::cerr as separate insertions. std::cerr is unit-buffered, so each piece is probably flushed as its own write. With many ranks sharing one stderr, those small writes from different processes interleave. Building the full line in a std::ostringstream first and emitting it with a single insertion plus a flush gives each line one write. The newline becomes '\n' inside the string, so it lands in the same write. The formatting must be identical, including the setw on the rank. If <sstream> is not already included, it needs adding.

A single write is not a hard atomicity guarantee for very long messages. Still, it removes the splitting we cause ourselves, which is the common case. The PendingFatal_ bookkeeping after the echo stays as it is. A test can redirect std::cerr's buffer and check that an echoed fatal entry comes out as exactly the same text as before, prefix and trailing newline included.